Images should always carry Joliet names, so the writer no longer needs a mode that builds plain ISO 9660 images without a Joliet descriptor. The test suite should stop expecting that layout. The supported Joliet path then stays the only one to maintain and verify.

The suite covers two empty-root layouts. One expects 25 sectors with Joliet. The other, EmptyRootWithoutJolietIs21Sectors, calls m_writer.SetJoliet(false) and expects a 21-sector image. In that image the terminator sits at sector 17, the little- and big-endian path tables at 18 and 19, and the root directory extent at 20. Once the writer always emits Joliet, that test describes a layout that can no longer be produced. It would either fail to compile or pin behaviour nobody supports, so I delete it rather than rewrite it.

EmptyRootWithJolietIs25Sectors already checks the Joliet layout and the progress events, so coverage of the empty root remains. I still need to check other tests and callers for SetJoliet(false), and for any Build() path that branches on the flag. I also need to check whether other tests hard-code sector offsets that assumed the non-Joliet layout. The file-padding tests that follow should probably keep working unchanged, but their expected offsets still need a look.